At startup the hub never opens the rotator controller's serial ports, even when "Open Com Ports at Startup" is ticked, and it does not scan the available ports. The ports should open at startup according to the chosen rotator model. If the azimuth port cannot be opened, the main window should stay on screen, even when the settings would leave only the tray icon, so the operator sees the problem. The configuration tool should start from the folder that holds the hub's program.

Today `openRotatorLink` only copies a command-line port number into the two azimuth port boxes and opens nothing. `scanSerialPorts` is empty, so the start sequence never touches a real port. I plan to build the port handling, the link, the pointing control and the display into `HubApplication`, and to have the open-at-startup path switch on `state_.model`. The configuration tool has to be launched from a known place, so `HubOptions` gets a program folder. `main` derives it from the executable's path. The test fixture has to pass one as well, and `home.path() / "bin"` is enough there.

The window test is what matters most. Now that startup really opens ports, the existing cases would change just because no device exists. So I add device 1 to the fake serial ports and point AZIMUTH COM at "1" by default, with ELEVATION COM set to "NONE", which keeps the old expectations. A new case uses port "7", which has no device, with the tray-only settings. The test should check that the main window is still visible and the antenna window is hidden.